Inferring orientation groups, or checking whether they need inferring again, can write to the structure: asking for its symmetry operators may fill in the space-group symbol, symmetry cards or lattice letter. A structure that is only being read should stay byte-for-byte unchanged and raise no alerts. It should still get the same operator list.

Right now InferOrientationGroups, the Inference struct, InferredOrientations::Of, KeyOf, SiteAlternatives and DerivedLayers::Orientations all take a mutable CrystalRec, only because they call GetCrystalGEPs(&crystal, ...). That call goes through CrystalGEPs, which can generate symmetry cards from the space-group symbol and store them in the record. A step that only reads the structure ends up changing it just to learn its operators.

I'll add a read-only CrystalOperators(const CrystalRec&, int32_t*) that builds the same list without writing anything and without alerting. An unknown or empty symbol falls back to P 1's operator. The card-times-centring loop moves into a helper, CardsTimesCentring, so both paths share it. With that in place, every reader can take const CrystalRec&, and the header declarations change with them. The test should cover several symbols, origin choices, rhombohedral settings, an empty symbol and an unknown one. It should check that the symbol, lattice letter and first card are unchanged, that no alert appears, and that the operators match what GetCrystalGEPs builds from a copy.